The year calendar carries its own copy of logic that is not really about calendars. Birthday lists for a month, the "Geburtstage:" line, and the biorhythm critical days with their letters and legend all live in the year-calendar page code, and the person record and name-list reader live in its project header. Other parts, such as the biorhythm month chart or photo month pages, need the same logic and should not depend on the year calendar to get it. The wanted outcome is one shared home for people, birthdays and critical days, with the year calendar's pages, text and tests unchanged.

Right now the year-page source defines birthdaysInMonth, birthdayLine, crossesZero, criticalDaysInMonth, cycleLetter, criticalMarks and criticalLegend. The project header defines Person and peopleOf. Critical-day detection uses the biorhythm cycle periods from zuv::bio::cycles() and checks each day of the month for zero crossings at ages k·p/2. The intuitive cycle, index 3, is skipped unless withIntuitive is set. Birthdays clamp a 29 February birth to the last day of the month, so in a common year it shows on the 28th. People with no valid birth date, an empty trimmed name or a negative age are dropped, and the list is stable-sorted by day.

None of this depends on year-calendar concepts. Critical days are pure biorhythm arithmetic, and birthdays and persons are people data. Keeping them inside zuv::yearcal means every other consumer has to include year-calendar headers or copy the code. I want critical days to live in the bio namespace next to biorhythm.h, in a criticaldays unit, and Person, peopleOf, Birthday, birthdaysInMonth and birthdayLine to live in a zuv::people unit, person.h. The bodies move over as they are: the same modulo helper, the same kCycleNames table with K/E/G/I and "körperlich", "emotional", "geistig", "intuitiv", and the same German strings.

I could simply wrap the year-calendar namespace around new includes and rename every call site. Instead I keep the old names reachable from zuv::yearcal with using-declarations in the page header and the project header. Existing callers and tests that write yearcal::criticalDaysInMonth or yearcal::Person then keep compiling without a sweeping rename. The project header no longer needs its forward declaration of zuv::core::Table once peopleOf moves out. It should include person.h instead. The year-page source loses its biorhythm.h include because nothing there uses the cycles any more, and that is worth confirming when I compile.

The edge cases have to survive the move unchanged. crossesZero must still take the mathematical remainder for negative values, even though callers skip t < 0. The day check covers both 2t and 2t+1 against the period. The 29 February clamp must stay, and so must the stable sort that keeps list order among people who share a day. The legend format "Kritische Tage von %1: …" and the two-space separators must stay as well.

Alongside this I am tidying the month chart. It currently has separate setScreenColours and setPrintColours functions, and configureMonthChart sets gradientEnd once more before calling the screen variant. I am replacing these with setColours(m, ChartColours) driven by a small scheme table. I am also adding a monthChartModel and renderer over a BioMonth value, so the chart can be built from the same shared data. The existing photo month-page test loses its layout assertions and is renamed to match what it now checks. I still have to look at its remaining body together with the month-page code it exercises.

Tests should pin that the moved functions behave exactly as before under their new namespaces. Critical days for a known birth date and month should give the same days and marks, with and without the intuitive cycle. The legend string should be unchanged. A 29 February birthday should fall on the 28th in a common year, and the birthday line should keep its order and text. I also want to check that the yearcal aliases resolve to the same entities.